When a material file or its history is replaced, changed or removed on disk after the material was loaded, saving today writes the in-memory changes over whatever file is now there. Saving should instead write nothing, keep the changes in memory, and report a distinct error code for this case.

The history save already refuses in some cases. It refuses with kMtrlErr_HistWrite when its path turns out to be the material's own file or its audio file. It refuses when writes are turned off. Apart from that, it replaces whatever file is at the path, and the fixed file's save probably does the same. So a copy saved by another program, or a new material made under the same name, gets our edits written into it, and those edits belong to the old records. I will record the file's identity at load and after each write, and check it before either save. When the check fails, the save returns a new code, kMtrlErr_ChangedOnDisk. Adding a new code is better than reusing HistWrite because the caller must be able to tell the user that the file changed on disk, not that it could not be written.

The new code gets the next number, 0x10000019, and kMtrlErr_Last has to move so that range checks and tables include it. The test of code numbers must pin that value. A history that did not exist at load still counts as unchanged while it stays missing. If it appears later, the save fails with the new code. The existing link-after-load case in the history tests has to expect kMtrlErr_ChangedOnDisk.